When the rendering device is re-created, the game's scripting delegate gets no notice. Code that owns device resources through the delegate cannot release them before the change or rebuild them after it. The Game object should pass both moments on to its delegate whenever one is set.

Game already holds a delegate in m_delegate, and that delegate has hooks named OnBeforeDeviceChange and OnAfterDeviceChange. Game has no way to reach those hooks, though, so whatever drives a device re-creation would have to dig out the delegate and null-check it by hand. I want two small public members on Game, declared next to the other accessors in the header. Each one checks m_delegate for nullptr and then calls the matching hook. That keeps the check in one place and leaves the delegate hidden from callers. I also need to include GameDelegate.h in the source file, because a forward declaration is not enough to call a member.

The case to handle is a missing delegate, where both calls must do nothing. The device-change code still needs a look so it calls these around the reset, before and after. A test should check that each forwarder reaches only its own hook exactly once, and that both calls are harmless when no delegate is set.